When a label document names its data or barcode list by a path from another system, the list is looked for beside the document. Today that search only matches the exact letter case. A list named "Moved.Dbl" whose file beside the document is "MOVED.DBL" is not found, and the user gets a "missing list" message. The list should be found whatever its letter case.

In ReadDocumentFile, a list path may not exist and may not contain "noname". For such a path I turn its backslashes into slashes and take the file name. I then join that name to the document's folder and test it with QFileInfo::exists. That test is exact on a case-sensitive file system. Names written on Windows, where letter case is ignored, often differ in case from the files as copied here, so x.Dbl misses x.DBL. The user then sees missingListMessage even though the list is right there.

I'll call plat::findNoCase(folder, name) from platform/Paths.h. It returns the matching entry or an empty string, so I don't write a directory scan here. I'll also require isFile, so that a folder that happens to match the name is not taken as the list. The test should write MOVED.DBL and moved.bbl beside a document that names Moved.Dbl and Moved.Bbl. It should check that both lists resolve to those real names and that no new message is shown.